lumet-cli has no --help and no --version. Asking for help is treated as an unknown option, so the program exits with status 2 and prints one long usage block to stderr that covers every command at once. A command also cannot describe its own options. The tool should behave like a normal command-line program. It should print help for the whole program and help for each command, report its version, and exit 0 when either was asked for. A real error should get a short message plus a pointer to help. The tool should also offer a choice of text or JSON output.

Right now ParseCommandLine walks the arguments by hand. The first word must be one of the commands in a std::set. After that, --save and the integer options are matched against a table, and each option carries a set of the commands that accept it. Any other word that starts with a dash is refused as an unknown option, and the remaining words become positionals. The only possible result is a CommandLine or an error string. The caller prints the error and UsageText to stderr and returns 2. Because of that, there is nowhere to say "show help" or "show version". The --help request falls into the unknown-option branch, and the help text is one hand-aligned block covering all four commands.

I want the parse result to say what the caller should do: Run, ShowHelp, ShowVersion or Refuse, with the text to print in the help, version and refusal cases. The caller in main then switches on that action. Help and version go to stdout with status 0. A refusal goes to stderr with a "Try 'lumet-cli --help'" hint and status 2. UsageText is then gone, and the header has to change to match.

I will use QCommandLineParser rather than extending the hand-rolled loop. It already formats the option and positional help, handles --opt=value, and produces the error texts. The parsing runs in two stages. The top-level parser accepts only -h/--help and -V/--version, plus the word "help". It uses ParseAsPositionalArguments so that everything after the command is left for that command. Each command then gets its own parser, built from a Command table with summary, argument name and description. It only adds the integer options whose space-separated command list includes the command, and --save for every command except probe. It also adds the new --format option, which accepts only text or json. A range check on each integer option still gives the same "takes a whole number from … to …" message. I am changing the option table from std::set members to constexpr arrays of string_views, because QCommandLineOption needs names without the dashes.

There are a few awkward cases. QCommandLineParser takes its usage line's program name from the running QCoreApplication. main no longer creates a QGuiApplication here. Per-command help should read "lumet-cli run", so when no application instance exists I create a short-lived QCoreApplication with that name just to render the help, and only on the help path. Qt decodes arguments, and I convert them with fromLocal8Bit. A list file name that isn't valid in the locale's encoding could come back changed, so I map the decoded positional back to the raw argument that decodes to the same string. I also set ParseAsLongOptions so that -count works as --count does.

The other files need matching changes. main drops the QGuiApplication and offscreen-platform setup, gains a PictureModule, and forwards line.format to the probe options. RunTestCommand also gets the format, so CommandLine needs a format field, probably defaulting to text. The random path now reports why a list is unusable. ServerList::Load gets an optional reason parameter for that.

Tests should cover several cases. "--help" and "help" should give ShowHelp with the command list. "run --help" should list --save and --interval, and "probe --help" should not list --save. "--version" should contain VersionString. "probe --save x" should be refused. "--count 0" and "--count 1000" should be refused with the range message. "--format xml" should be refused. Missing or extra targets should each give their own message. A positional that isn't valid UTF-8 should come back unchanged byte for byte. Options placed after the target should still be parsed.